The shared-data transfers report their outcomes as bare integers: 1, 0 or -1 for a fetch; 1 or 0 for a store or a row lookup. Callers have to remember what each number means, and comparisons such as "== 1" or "!= 1" are easy to get wrong. The store path even checks for a -1 that store is not documented to return. I want each of these operations to state its outcome in its type: a yes/no answer where there are only two cases, and named outcomes for a fetch. The behaviour seen by the person using the program should stay the same.

Today `findSharedRow` returns 1 when it finds the row and 0 when it does not. `storeShared` returns whatever `copies_.store` gives, and the documentation for that function lists only 1 (copied) and 0 (not). `fetchShared` passes on the three-valued code from `copies_.fetch`: 1 fetched, 0 not fetched, -1 refused because the copy is in use or damaged. It also returns -1 itself when the state check marks the data as damaged. The lambdas in `InstallSharedRowTransfers` compare these codes with `== 1` and turn a missing row into 0. Nothing in the types stops a caller from mixing up 0 and -1, or from testing for a value that can never come back.

Two of these really are yes/no questions, so I'll make `findSharedRow`, `SharedCopies::store` and `storeShared` return bool. The fetch has three outcomes that lead to different handling. A refusal from the copy still writes the row, with KYOYULOCK set to 0, and shows the in-use box. A plain failure does neither. A bool would lose that difference, so the fetch gets a small scoped enum next to `SharedCopies` in its header, with Fetched, NotFetched and Refused, each documented by what it means. An enum class also stops anyone comparing it to an integer again.

In `storeShared` there is a branch that shows the in-use box when store returns -1. Going by store's own documentation, that branch is probably never reached. With a bool result it has no meaning at all, so I'll drop it rather than invent a third outcome for store. In `fetchShared`, the test "1 or -1" becomes "not NotFetched". With three values this is the same set of cases. KYOYULOCK is still 1 only for Fetched. The loop over merged members still stops at the first member that is not Fetched. The early returns for a blank server or working folder and for a missing server folder become NotFetched. The damaged case becomes Refused.

The lambdas change their return types. The fetch lambda now yields the enum, with NotFetched when no row is found. The store lambda becomes a short-circuit "found and stored". This means the function types in the transfers structure passed to `setRowTransfers` must change too. Every caller of those callbacks, and any other caller of `SharedCopies::fetch` or `store`, still needs a look so that integer comparisons do not survive anywhere. The header comments for all three methods need rewording in terms of the new values. In the same header, `SharedCopyError` is moved onto the project's `Failure` base, which needs that header included. The callers that catch it as a warning should probably be checked for that too.

One edge case: the enum's comment describes NotFetched as covering an empty folder, a working folder that cannot be made, a missing server folder and a failed copy. Refused covers a damaged copy or one already taken out. These have to match the actual returns in `SharedCopies::fetch`, including the path where the server copy is already in use and the files are still copied.

Tests should pin down the following for the fetch and store callbacks. A folder with no matching row gives NotFetched or false. A successful fetch writes KYOYULOCK 1 and a successful store writes KYOYULOCK 0. A fetch refused by the copy still writes the row with KYOYULOCK 0 and shows the state box. A damaged state found before copying gives Refused. For a merged set, member fetches stop at the first member that is not Fetched. Member stores skip folders without a data file and stop at the first store that fails.